The test files copy the same small helpers into each file. Reading a file whole, reading little-endian words, and loading a built extension and failing if it will not load all appear several times with small differences. The mexrun runner test has its own private slurp. Other tests have their own readFile and le32, and each extension test has its own loader.

I want each test to use one shared set of helpers instead of its own copy. Fixes and changes would then happen in one place, and the tests would stay consistent with each other.

In the mexrun test, the file-reading helper is a local `slurp`. It opens the path in binary mode and reads 4096-byte chunks into a std::string. It returns an empty string when the file cannot be opened. It is used in three places: reading the captured stdout and stderr in `mexrun()`, reading the .npy file in `readNpy`, and measuring the size of movie.avi. The other test files carry similar copies. `readFile` returns a byte vector, `le32` and `le16` return sentinels when reading past the end, and every extension test repeats the `hostLoadExtension`, `recordFailure` and `std::exit` block. This duplication is why the tests drift apart.

My plan is to stop including check.h, and minihost.h where it is used, and include one shared support header instead. That header supplies `readFileText`, `readFileBytes`, the little-endian readers and `builtExtension`. In this file, I swap each call to `slurp` for `readFileText` and delete the local copy. I keep the string-returning form rather than switching to bytes, because `readNpy` relies on `compare` and `substr`. The stdout and stderr fields are strings too.

The shared `readFileText` probably needs to keep slurp's behaviour. It must read in binary mode, with no newline translation and no stopping at NUL bytes, because .npy headers and AVI data contain arbitrary bytes. It must also return an empty string for a missing file. `readNpy` depends on that: it rejects anything shorter than 10 bytes or without the magic prefix. I still need to check the shared implementation for both points. Apart from the include and the renamed calls, nothing in this file needs to change. The existing checks pin part of the behaviour down: the .npy round trips, the output text comparisons, and the movie size being greater than 4116. If they still pass, the shared helper reads those files as slurp did, but none of these checks reads a missing file.